The test fixture code can produce its large synthetic PNG only at one fixed size and path. Tests that need a PNG with other dimensions, or at another location, have no way to ask for one and would have to repeat the whole libpng writing routine themselves. I want PNG generation available to tests with a caller-chosen path, width and height, using the same sample pattern as the large fixture. It should also tell the caller whether the write worked, since today a file that cannot be opened or closed goes unnoticed.

Right now `WritePng` sits in the anonymous namespace. It opens `gross.png` under `Folder()` with `fopen`, sets up a libpng write struct, and writes `kLargeWidth` by `kLargeHeight` RGB rows filled from `Sample(x, y, c)` at compression level 3. All of it is hardwired to those constants. It also never checks whether `fopen` returned null, and it throws away the result of `fclose`. That is why the code cannot be reused, and why a failure is silent.

I'll lift the body into `WritePngFile(path, width, height)` and define it after the anonymous namespace closes, so other test files can call it. It probably still needs a declaration in the matching header, which I have to check. `WritePng` then just calls it with the large constants and keeps returning its path. That keeps `LargeJpeg` and similar cached accessors unchanged in shape.

I could have made `WritePng` take parameters and left it in the namespace, but callers outside this file still couldn't reach it. Returning a path would also repeat what the caller already knows, so a bool fits better. The function returns false when the file won't open and otherwise returns whether `fclose` succeeded. I'm not adding a libpng error handler or setjmp here. A libpng failure mid-write still isn't caught, and I'm leaving that scope alone.

Once width and height are runtime ints, the arithmetic needs care. I'll cast to `png_uint_32` for `png_set_IHDR`, and do the row size and index math in `std::size_t`, so large or odd sizes don't overflow int or raise sign-conversion warnings. `WritePng` ignores the bool, which matches its current behaviour. A test should write a small PNG of odd dimensions and read back its width, height and a few pixel values against `Sample`. It should also check that an unwritable path returns false, and that the large fixture still decodes to `kLargeWidth` by `kLargeHeight`.